The damaged-streams test carries its own copy of the engine bring-up and teardown. It resets the IO provider, makes a fresh temp dir, constructs and starts a KelvaneEngine with a config dir, points output at an "out" folder, and selects the EBU R128 (2014) profile. That is the same boilerplate other engine-backed tests need. I want this test to use the project's shared engine test setup, so the routine lives in one place and does not drift between test files.

Right now DamagedStreams has a hand-written SetUp and TearDown. SetUp calls IOProvider::resetToDefaults, creates a temp dir via makeFreshTempDir("damaged-streams"), and builds a KelvaneEngine with dir/"config". It then starts the engine, caches the Core pointer, sets the IO provider's output dir to dir/"out" and sets the DSP profile name to "EBU R128 (2014)". TearDown shuts the engine down, resets it and resets IOProvider again. The fixture also owns the dir, engine and core members. encode() and the test body use those members, so whatever replaces them has to expose members with the same names: dir, engine and core.

I want to mix in the shared EngineFixture from tests/support. That means inheriting it alongside TestWithParam<Case>, calling startEngine with an EngineSetup named "damaged-streams" plus its broadcast-profile option, and calling stopEngine in TearDown. I drop the local members and the IOProvider include, since the fixture should handle that reset.

Some things still need checking before I rely on it. I need to confirm withBroadcastProfile selects exactly "EBU R128 (2014)". I need to confirm the fixture still creates the "out" output dir and the "config" dir layout. And I need to confirm stopEngine resets IOProvider on the way out. Multiple inheritance with TestWithParam should be fine as long as EngineFixture does not itself derive from ::testing::Test.

No new test is needed. The existing parameterised cases passing unchanged is the proof the setup is equivalent.